On a large ledger (around a million operations) the monthly balances window and the year-by-category window are too slow. Both walk every operation in scope each time they open. The monthly balances should come from the ledger's per-day sums when those are built, and the year table should not need a grouped query in the common case. The figures must stay exactly what they are today, including after rows are edited, for empty or zero months, and for amounts stored as text. Each window should stay within its time target at the large size and within 2x the 100,000-operation reference.

Today the months for the balances window come from a single query. It sums dt and ct per date_real over the accounts in scope, keeps only kind '1', and then adds the days up per month in units. The query is answered from the account-date index, but it still touches one index entry per operation, so its cost grows with the ledger. The data module already keeps day sums (Dm.HistSums, with Build and Ready), and they are built once the main window has painted. A few lookups per account and month against those sums should replace the walk. I will keep the query as MonthsFromQuery, because it is both the fallback and the reference the fast path must equal.

The fast path, MonthsFromSums, returns an optional and declines whenever it cannot be exact. It declines when the sums are not ready, and when the scope leaves transfers out, since the day sums do not separate them. It also declines when an account id from tb_account is not a small integer. The query's join meets each account as often as tb_account lists it, so I count repeats per id rather than use a set. It should also decline when an account in scope holds an amount as text, because the engine reads such a value differently from a plain sum of units. Only that currency's accounts are affected; another currency must still answer from the sums. ComputeMonthlyBalances takes an optional pointer to the sums and uses them when given.

Month shape is the subtle part. A realised month whose only operation has no amount still gets a row, with zeros. A month that holds only planned operations gets no row. An account that does not exist yields an empty map. The fast path has to reproduce all three, so the test adds an operation with no amounts in March 2024 and a planned one in May 2024 on account 2. It checks that March reads (0,0) and May is absent.

The test first pins that nothing is answered before Build. After Build it compares the two roads for several scopes: single accounts, a whole currency, another currency, and a missing account 7. It then writes rows on both sides of a month's edge, 30 June and 1 July 2022, and turns old realised rows of account 3 into planned ones with an update. The same comparison is repeated, to show the sums follow later writes. Last, the whole tables from ComputeMonthlyBalances are compared field by field (y, m, Dt, Ct, Bn, Rest), with and without the sums, and the fallbacks are pinned for no-transfers and for a text amount '12 руб'.

For year by category I fold the year's operations in memory as they stream through the new row-by-row reading, instead of running a grouped query. A text amount is the value the fold does not model, and the engine reads text without a number as 0. When one appears, the computation goes back to the grouped query. The test records tables for three years, three levels and two scopes, inserts a text expense 'руб' in each year on both accounts, in the food/bread group that already has expenses, and requires every table to be unchanged.

The other pieces change with this. The query class needs a row-by-row reading that behaves like Open, and it gets its own test. The benchmark should hold both data sets, 100,000 and the large size, build the day sums first, and also time the balances without them as the reference.